In the material window, a price that is no number is quietly dropped, and the user is never told why. Huge prices, quantities or discounts get accepted even when the order's total then goes past what the program can bill or store. The price box, Enter and F9 should all check a price the same way. A line edit that would push the order past the largest payable amount should be refused, and the user should get a clear message either way.

Right now Text5_KeyPress only asks whether Belopp::fran_text parses the price. If it fails, it logs and returns, so the user sees nothing. The quantity, discount and purchase-price boxes change the line with no check on the order's amounts. I want two checks in the rules header, kept apart from the window. The first checks a typed price: empty is fine, a non-number is refused, and a number the money type can't hold or whose VAT-inclusive amount is over the limit is too large. The second checks the whole order with one line changed or added. It runs both the screen rules and the invoice rules, since they round differently, and it checks every line's amount with VAT, the net with VAT and the amount to pay. That is why it needs Orderbild, which I forward-declare here. A single error enum plus a message function keeps the texts identical on every path.

There are edge cases. An empty box is a valid "no own price" for F9, but not for Enter on a stored line. A point as decimal separator counts as no number. Values just below the limit are accepted and values just past it are refused, for example 79 999 999,20 against 79 999 999,99. Negative amounts are held to the limit too, and negative discounts raise the amount. Tests should drive F9 in both boxes and Enter, and check the exact messages and that nothing changed.